The genetic code a sequence is translated by is passed around as a bare integer: 0 for the universal code, 1 for the vertebrate mitochondrial one. The translation functions, the sequence's geneticCode field, the code dialog, the translate command options and the tests all use these magic numbers. A reader can't tell what "1" means at a call site, and nothing stops an out-of-range value from being passed. The code should be a named, typed choice everywhere it is stored, passed or compared, so that call sites read as Universal or Mitochondrial and mistakes are caught when compiling.

Right now TranslateCodon, TranslateRna and TranslateDna take an int code, and the sequence records keep geneticCode as an int. The alphabet header already declares an enum class GeneticCode with Universal = 0 and Mitochondrial = 1, but nothing uses it. So the translate option handling assigns 0 or 1, the code dialog calls SetCode(on ? 1 : 0), and the tests compare geneticCode against literals. The type exists but does nothing. Any int converts into the parameter silently, and an argument of 1 doesn't say which code it is.

I'll move GeneticCode into the sequence type header next to SequenceType. The sequence record, the readers and the writers all need it, and they shouldn't have to include the alphabet header just for the enum. I'll give it a std::uint8_t underlying type to match SequenceType, and the alphabet header will include the sequence type header instead. Another option is to keep int and add named constants, but that still accepts any integer and keeps the implicit conversions. Making the enum the type of the parameter and the field means the compiler flags every leftover literal. The file readers and writers probably map a mitochondrial marker to and from this value. Wherever they used to write the integer, or compared it with something like code == 1, they now need an explicit mapping or cast. I still need to check those spots, and the grid's SetCode signature, because neither is settled yet.

The tests change with the types. In the translation cases, the struct's code field becomes GeneticCode and each case names its code. The expectations stay the same: AUGUGGUGAAAA gives MetTrp under Universal and MetTrpTrpLys under Mitochondrial, AGAUAA gives Arg versus an empty string, and AUA gives Ile versus Met. If they still pass, that confirms the numbering didn't move during the switch. The round-trip samples and the reader tests should compare against GeneticCode values, so a file marked mitochondrial still reads back as Mitochondrial. The benchmark call needs the same update.